The sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit, includes are grouped and sorted by hand, and jpeglib.h's requirement to come after <cstdio> is held together only by include order and, in one place, a comment. The sources should read as clang-format output, so that running the formatter leaves them unchanged and the jpeglib ordering survives it.

This file falls short of that in two ways. The JPEG writer includes <jpeglib.h> in its own group after <cstdio>, and that order is all that keeps FILE and size_t declared before the header uses them. If the formatter ever merges or re-sorts those include blocks, jpeglib.h could land ahead of <cstdio> and fail to compile. Separately, <algorithm> sits below <csetjmp> and <cstdio>, so the block is out of order. I will put <cstdio> and <jpeglib.h> together at the top, directly after the file's own header, and wrap them in clang-format off/on with a short comment giving the reason. This pins the order without relying on blank lines. Both jpeg_writer and make_bench_picture use jpeglib, so both get the same guard. Keeping a second <cstdio> in the sorted block is harmless, and it keeps the ordinary list complete.

Everything else is layout only. The append call in TermDestination and the format-selecting conditional in EncodeJpeg get rewrapped to fit the column limit, and the CLI command tables, tests and test support are reflowed and re-sorted the same way. Nothing changes in behaviour, so no new test is needed. The check is that the project builds and its existing tests still pass, and that a second formatter pass makes no changes.